The panel and image headers describe behaviour poorly. The panel still declares its own text-change handler and never says which parts repaint on a resize. The image comment says Proportional only ever shrinks, even when stretched. Both headers should state the real behaviour.

TCustomPanel overrides CMTextChanged and WMWindowPosChanged. The panel probably needs no caption-specific text handling of its own, so I drop the CMTextChanged declaration. I still need to confirm that its definition goes too, and that the inherited handling repaints the caption. WMWindowPosChanged, by contrast, has no explanation. I add one: when FullRepaint is off and there is no caption, only the bevel and border strips along the new right and bottom edges repaint. Stating that in the header keeps readers from expecting a full invalidate on every resize. The edge case is the caption. A captioned panel has to repaint more, because a centred caption moves when the panel is resized.

TImage's comment ties Proportional to Stretch as "shrinking only". That is not the behaviour I want to document. A stretched proportional picture should fit the control, which means it may grow. Only an unstretched one is limited to shrinking when it is larger than the control. I reword the comment so each case stands apart. I need to check the painting code, which probably computes the destination rectangle, to make sure it agrees. Tests should pin down that a small picture with Stretch and Proportional grows to fit, keeping its shape. They should also check that, without Stretch, a small picture keeps its size and a large one shrinks.